The screen editor shows the mode buttons and brightness slider for every mouse with a screen. On a picture-only screen such as the KX510, these controls change nothing. That misleads users. They should appear only where the mouse actually takes those settings.

Today DrawDialog::buildUi always adds the separator, the mode label, the CPI/APM/off buttons, the light label, the brightness slider and its value for any screen model. On family B screens, such as the KX510, the system block carries only the picture, so these controls do nothing. The geometry lookup already returns per-model screen data, so I'll add a hasSettings flag there, true for family A. The dialog and the CLI can then ask the same question. The CLI's mode and brightness commands need the same rule, refusing instead of answering "ok" for a change that never reaches the mouse.

In the dialog I'd rather hide the widgets than skip building them. Other code, such as the test accessors, probably still expects m_cpiButton and m_brightness to exist, so not creating them risks null pointers. To hide the separator I have to keep a handle on it. A test should check that the CPI button and brightness slider are visible after show() for every screen model except type 3.